Every window operation is supposed to run on the main thread, but nothing enforces that. Each platform's window has to guard itself. On GTK some queries quietly fall back to a default, so `is_visible` reads false and `current_url` reads empty when the widgets are missing. Other calls reach GTK and WebKit directly. A call from a worker thread, or one made after the window has closed, can touch a dead widget or give a misleading answer. Every platform should treat these cases the same way: a call from the wrong thread, or after close, returns an error. Queries such as `is_visible` and `current_url` should return a result that can carry that error.

Today `GtkWindowImpl` overrides every public virtual on `Window` directly: show, hide, navigate, the geometry getters and setters, `is_visible`, `current_url`, `monitors` and `on_window_event`. It also keeps its own list of event handlers and its own `dispatch`. Thread affinity lives on the backend as `on_main_thread`, which compares against a thread id captured in the constructor. Nothing on the window side forces a caller to consult it. The only defence against a torn-down window is the ad hoc null checks in `is_visible` and `current_url`, and those hide the failure behind a plain `false` or an empty string.

The cause is structural. `Window` is a pure interface, so every rule that should hold for all platforms has to be rewritten in each backend, and here it never was. I want `Window` to own that logic. Its public members become non-virtual. Each one checks that it is running on the thread that built the window and that the window is still open, then forwards to a private virtual `*_impl` that the backend overrides. The label, the `AppHandle` and the event handlers move into the base as well, so `GtkWindowImpl` passes the label and the `AppHandle` to the `Window` constructor and drops `app_`, `event_handlers_` and `dispatch`.

A thinner option is to leave the virtuals public and add an `on_main_thread` assert at the top of each GTK method. That repeats the mistake: the next backend, or the test fake, can forget it, and an assert is not an error a caller can handle. The template-method split makes every platform inherit the checks. With that in place, the GTK `is_visible_impl` and `current_url_impl` no longer need their null guards. The base probably refuses calls once the window is closed, so the impls can assume `window_` and `view_` are live. `scale()` still tolerates a null `window_` because it is an internal helper that can run outside those guarded paths. `is_visible`, `current_url` and `monitors` now return `Result`, which every caller has to be checked for.

Since the backend no longer answers thread questions, `on_main_thread` and the `<thread>` include leave `GtkBackend`. The backend now derives from `platform::Backend` and takes an `AppContext` instead of `AppCore`, so it depends only on what a backend needs. I rename the WebKit context to `web_context_`/`web_context()` so it cannot be confused with the app context. The other GTK source that called `context()` or `core()` has to follow. While I'm here I add small handle aliases for user scripts, soup headers and feature lists, so `create` and the other call sites can hold them through a handle instead of pairing new and unref by hand.

The page bridge changes too. Dropped page calls currently keep their `WebKitScriptMessageReply` alive in `unanswered_` for the window's whole life, and nobody is told about them. I replace that with a dropped-call report keyed by the window label. `finish_page_bridge` runs when the window goes and writes the count of dropped calls not yet reported. The edge case is a window that closes with calls still outstanding: that count must be written exactly once, including when the destructor runs after an explicit close.

The test fake `FakeWindow` has to move to the `*_impl` overrides and emit through the base's `dispatch_event`. Tests should pin down four things. A call made from another thread returns an error and never reaches the impl. Any call after close returns an error. Handlers registered through the base still receive emitted events. `handler_count` reflects the base's list.